The measurement tool takes a list-wrong option, yet when a guesser misreads a file it only counts the miss. It should also print each wrong guess: which guesser, language and file label, what it guessed, and the line's text. That way mistakes can be inspected, not just tallied.

Right now `Measure` calls `kGuessersRun[g](file, *language)` inline inside `ReadsRight`. The guessed string is thrown away once it is checked, so nothing is left to report. `listWrong` is already a parameter, but this loop never uses it. To report a miss I first store the guess in a local `std::string`, then pass it to `ReadsRight`. Next to the `perFile[g].Add` call I print a line when `listWrong` is set and the result is not right. Storing the guess, rather than calling the guesser a second time, avoids doubling the work and keeps the printed value identical to the one that was judged.

The line shows `kGuesserNames[g]`, `language->code`, `label`, and the guess, with "?" when the guess is empty. Last comes the text after the first tab in `line`. If `line` probably has no tab, `find` returns npos, npos + 1 wraps to 0, and the whole line is printed, which is acceptable. `label` and `kGuesserNames` probably need a check that they exist in this scope. A test should confirm that only wrong guesses print, and only when listing is requested.